When a page's changed rectangles are handed back from TakeChanged, each one is shifted by the word window's origin and the page's scroll offset. Those values come from scripts and saves and can be any int32, so the shifted coordinates can overflow. The results should stay in range instead.

TakeChanged swaps page.Changed out, then shifts every rectangle in place. Left and Right get S.OriginX added, and Top and Bottom get S.OriginY minus page.ScrollOffset, all in int32 arithmetic. Both the origin and the scroll are whatever a script or a save file says. A large origin, a very negative scroll, or the difference of the two can push the sum past INT32_MAX or below INT32_MIN. In signed arithmetic that is undefined behaviour, and in practice the rectangle wraps to the opposite side.

I will compute the vertical delta once in int64 from OriginY and ScrollOffset. Each corner gets its shift added in 64 bits and is then clamped to the int32 range. I clamp rather than drop the rectangle, so an edge-of-range rect still reports a change. I also rebuild each TRect whole instead of adjusting its fields one at a time. Callers that take the rect's width probably need a look as well, since a rect can now legitimately span the whole range.

A test should set extreme origin and scroll values and check that the corners saturate at INT32_MIN or INT32_MAX. Ordinary values must shift exactly as before.